The bridge does not contain C++ exceptions at its edges. If the host's synth callback throws, or a round trip to the helper throws during Synchronize, the exception crosses the bridge's own thread-pool thread or an exported call. Either way it can take the host down. The bridge should behave as the driver does: the host's exception stops at the bridge, the rest of the events are still delivered, and exported calls keep answering.

In Connection::DeliverPending the host callback is called directly, with hostCallbackThread set around it. A throw there unwinds out of DeliverEvents, out of the thread-pool callback EventThread, and deliveryEnded_ is never set. The driver ends the host's exception at its own boundary, so I catch it around callback(&eventRecord) and record a refusal with NoteRefusal("bridge", "event", ...). hostCallbackThread is then reset to 0 and delivery goes on to the next entry. I keep the catch this narrow rather than only guarding EventThread, because a catch at the top would drop every event still queued. EventThread still gets its own catch-all that marks the connection dead, as a last guard. That lets the delivery-ended bookkeeping always run. Synchronize is similar: if Call throws, roundRunning_ would stay true and later rounds would wait for ever. So I treat a throw as "not answered" and fall through to the same cleanup under the lock.

The helper side, DllMain and the exports presumably get the matching guards using the shared Guarded helper and the without-engine answers. A test should use a callback that throws on every event, including non-std types. It should check that both begin and end of two Synth calls still reach it (four calls), that Synchronize returns 0, and that IsPlaying is then 0.